Today the depth camera session can only be a simulated scene or a live camera through the vendor library. Nothing plays back a recorded .bag file, so a scene cannot be reproduced or measured off-line. When the vendor library is missing, the failure does not say why. I want a "bag:FILE" source that plays a recording in a loop through the vendor library, with an unpaced mode for benchmarks. I also want a way to get the device's own per-pixel point cloud with each depth frame, and a clear message when the build lacks RealSense support.

At present the header's OpenDepthDevice comment says a virtual "scene:table" locator gives the simulated camera and anything else gives the vendor library when it is built in, and that otherwise it throws CNoDepthDeviceError. A DEPTH_FRAMESET carries only the depth and colour frames, so every consumer computes its own cloud from the depth intrinsics. Playing back a recording needs three things from this interface. It needs a locator form for it, which will be "bag:", exposed as kRecordingSourcePrefix so callers and the opener agree on one spelling. It needs a direct opener, OpenDepthRecording(file, bPaced), so benchmarks can drain frames as fast as they ask. And it needs a way for the library's own point cloud to reach callers without copying.

For the cloud I add a bCloud flag to DEPTH_STREAM_REQUEST and a const SVertex* pCloud on the frameset. The pointer defaults to null and is valid only as long as the frames are. One vertex per pixel, row by row, matches the layout our converter produces, so callers can pick whichever is present. Null stays the answer when the request did not ask or the device cannot compute a cloud. That keeps the simulated device untouched, and every consumer falls back to its own cloud. I use a pointer rather than a vector so the library-owned buffer can be lent without allocating; the steady-state zero-allocation counts in the benchmarks depend on that. SVertex needs depth_types.h here, and string_view is needed for the prefix constant.

HasRealSenseSupport and kNoRealSenseSupport let benchmarks and tests skip with one shared message instead of guessing. The opener should also throw that text when the library is absent. Tests should cover several cases. A bag recorded from the table scene should measure like the simulated device. pCloud should stay null without bCloud. A missing or corrupt file should give one clear CNoDepthDeviceError. Recordings arrive at their own pace, so waits need retries.